The socket tests each stop their search worker in their own way. The discovery wire tests use a helper that calls ExitWorkThread and then polls until the receive thread reports it is no longer running. The device-thread tests carry another copy of that helper, and the registry tests use a third approach. Polling with a timeout tells us nothing about whether the thread actually finished. Every test suite should stop and join its worker the same way.

Right now the broadcast and SSDP wire tests call StopAndWait from discovery_test. It calls ExitWorkThread and then polls WorkThreadRunning in WaitUntil, sleeping 5 ms per round for up to 2 s. The device-thread test file has its own copies of WaitUntil and StopAndWait, with a 1 s default. Those copies disagree slightly: one uses ASSERT_TRUE and the other EXPECT_TRUE. Polling only waits for a flag, not for the thread to end, and the duplicated helpers drift apart.

Since the worker can now be joined with JoinWorkThread, I'll put a StopAndJoin helper in tests/support/stopworker.h in the nasfinder::test namespace. I'll move WaitUntil into tests/support/waituntil.h. Then I'll drop both from wiresupport.h and wiresupport.cpp, including their gtest, thread and searchdevicethread includes, which are probably unused after that. In this file I only swap the helper and add the include and using declaration. The exit test should then check that ExitWorkThread returns within kLeaveLimit with the port already free, and that the join succeeds.